The throw-away PostgreSQL cluster that the ledger tests use turns every problem into a skip. If initdb fails, the server won't start, or the temporary folder can't be made, the tests skip quietly. A failed createdb, stop or start is ignored. A broken setup can therefore look like a green run. The new soak test stops and restarts the server mid-run and needs two stations on one database, so it depends on these steps working. Only missing server programs should justify a skip. Any other failure should fail loudly and show what the server said.

Today the constructor looks for initdb under the version 15, 16 and 17 folders and builds shell command lines for `std::system`. Nearly every failure becomes `skip_`: mkdtemp, chown, initdb and pg_ctl start. `new_database`, `stop` and `start` throw away the exit status. `started_` is set once in the constructor and never changes. So after a `stop()` the destructor stops the server a second time, and a `start()` that fails is never noticed. For a test that pulls the server out from under clients and brings it back, silent no-ops are the worst outcome. The test would pass while checking nothing.

I'll separate "cannot run here" from "broke". One static check, `binaries_missing()`, covers that case. It looks for initdb, pg_ctl and createdb in a single bin folder, and as root it also needs a postgres user. That check alone feeds `skip_`. Everything after it throws `std::runtime_error`. I'm pinning the folder to Debian 12's postgresql-15 path instead of keeping the three-version search. Probably that is the machine these tests target, and one known path keeps the skip message concrete: it can name the missing file and the package to install. Checking createdb up front matters because it is now run through the same strict path.

For running programs I'll drop the shell and use `posix_spawnp` with an argument vector. As root, `runuser -u postgres --` goes in front. stdin comes from /dev/null, and stdout and stderr go to a file in the cluster folder. On a nonzero or abnormal exit, that file's text goes into the exception, so a failing initdb or pg_ctl reports its own words instead of a log path. Leaving out the shell also removes the nested quoting around pg_ctl's `-o`. The server options become one argument string, saved in `options_` so `start()` can reuse them exactly. I'm also setting the port explicitly. It only names the socket file inside our folder, and `url()` can then name both host and port. Since fsync=off is the only thing separating a test cluster from one fit for timing commits, a `durable` flag leaves it on. initdb gets `--no-sync`, UTF8 and no locale so that clusters come out the same everywhere.

`stop()` and `start()` now track `started_`. Stopping a stopped server or starting a running one does nothing, and the destructor's `stop()` becomes a no-op after an explicit stop. The destructor catches anything `stop()` throws and still removes the folder. The start gets a 60-second wait so a slow machine isn't mistaken for a dead server. Copying is deleted because two objects would tear down one cluster. If the constructor throws after mkdtemp, no destructor runs and the folder stays behind. I accept that for a failure that should be rare and that is useful to inspect.

Callers need slightly more than `new_database`. `create_database` returns just the name, `url()` builds a URI for any database, `dir()` exposes the folder, and `server_log()` returns the log text for failure messages. `new_database` keeps its name and meaning, but a createdb failure now throws. Existing ledger tests that catch nothing or check `skip_reason()` still need a look, since errors that used to be skips now abort them.

Tests should pin down the following. A machine without the programs gets a skip whose message names the missing path. Once running, `url()` connects. After `stop()` then `start()`, databases and their rows are still there on the same socket. A failed program, such as createdb of a name that already exists, throws with the server's message in the text.